The C++ sources do not follow one layout. Some short functions sit on a single line with their braces, and some switch cases put the label, the statement and the break together on one line. Long calls and expressions run past the line width used elsewhere. Every file should follow the project's formatting style: function bodies on their own lines, one statement per case line, long lines wrapped. Mixed layouts make diffs noisy and reviews slower.

In this file, escapeString and unescapeString each pack every case of their switch onto one line, for example case u'\n' with its append and break. In unescapeString the default case even holds two appends on that one line. isQuotedSpecial is a one-line function with its braces inline. The other sources have the same habits: one-line accessors such as AppPaths::logFile, isDigit and runKeyPath; case labels with their return on the same line in sectionTitle; and calls that spill past the wrapping width. This reads as the formatter's settings not being applied consistently, probably because short functions and case labels on one line were allowed.

The fix is purely a layout pass, so behaviour must not move at all. Each case keeps its exact appended text, the breaks stay where they are, and default in unescapeString still appends the backslash and then the next character, now on separate lines. I run the formatter over every C++ file so the style is uniform, rather than hand-editing the worst spots. That also rewraps the long setValue and value calls and the configDir ternary in the command-line parser. No test should change. The existing escape and unescape tests, plus a full build, should still pass and confirm that nothing but whitespace moved.